Today `friendlinks check` takes exactly one SITE and rejects a second one with "only one SITE may be given". Anyone watching many sites has to run the tool once per site. Each run has its own workers and its own per-host limit, so several runs together hit Baidu harder than one would, and the outputs have to be stitched together by hand. I want one invocation to check many sites, given on the command line or read from a file or standard input. The results should be tagged by site. I also want a CSV that opens cleanly in a spreadsheet, and a line-per-site JSON that streams as each site finishes. One unreachable site should not stop the rest.

CheckCommand now owns a single CheckEngine, built from the settings, plus one m_unreachable flag. The engine's finished handler does everything in one go. It clears the progress line, reports an unreachable site (with certificate advice) and exits 3, or writes the notes and the result and exits 0. The argument parser stores one site in options.site and fails on a second. The whole design assumes one site per run. The need is batching several sites through one run so they share the throttling toward Baidu.

Running the engine several times in sequence would be the simplest route, but it would lose the shared pool. Sites would also finish one after another instead of overlapping. So I keep one CheckEngine per site and start them all on one shared WorkerPool. That relies on CheckEngine::start accepting a pool and on the engine exposing site(). Both still need a look in the engine code. The per-site state becomes vectors: unreachable flags, a (done, total) progress pair, and a finished counter. The progress line sums every pair, so the terminal shows one combined count.

Each engine's finished handler moves into siteFinished(site). With several sites, each stderr message names its site: after the message for a site that cannot be fetched, as a prefix for the other notes, so it is clear which one failed. A single site keeps the old unprefixed messages. When every site is done, one site that could not be fetched still writes nothing and exits 3, as before. With several sites the result is always written and the exit is 3 if any site failed. Baidu's certificate note is printed once, because Baidu is one host for the batch. The elapsed time in the table comes from the first engine, which is probably near enough since they all start together.

On formats: json for several sites becomes {"sites": [...]} built from per-site objects. A failed site appears as an object marked unreachable with empty rows. The single-site json output is still produced by formatJson. jsonl writes one compact object per site as each site finishes, so writeResult skips it. tsv and table gain a leading 站点 column only when there are several sites, added on top of the existing formatters rather than rewritten inside them. csv uses its own formatter: UTF-8 with a BOM, CR LF line ends and quoted fields. The option parser accepts csv and jsonl, and --sites reads a file or "-" for stdin. parseSitesList trims each line and skips blank lines and lines starting with "#". A --sites file that yields nothing, with no SITE argument given, fails with "--sites lists no site". The usage text describes all of this, along with the diff command, whose parsing lives elsewhere.

Edge cases. Sites given as arguments and sites from --sites are concatenated in order, and duplicates are not removed. A file that cannot be opened is a usage error. The table's summary line must not get a site cell. Site names containing tabs or control characters need escaping in tsv and stripping in the table.

Tests should pin down several things. parseSitesList should handle comments, blank lines and surrounding whitespace. Several SITE arguments should be accepted. An empty --sites should be rejected. Exit status should be 3 with the other sites still written when one site is unreachable. Output for a single site should be byte-identical to today's. jsonl should produce one line per site, the csv bytes should be checked (BOM, CRLF, quoting), and json should use the wrapper shape. Test helpers such as the fake web server may need an "answered" hook to observe request order.